Dragging remote files from the file tree into a file manager stalls at the drop, because nothing is downloaded until the drop target asks for the files. The downloads should begin as soon as the drag starts and show up in the transfer list. A drag that ends without a drop should stop its downloads and leave nothing staged behind.

Today startDrag builds the mime data from the selected nodes and hands it to a QDrag with a copy action, ignoring the result of exec. The mime data only downloads when the drop target first requests the URL list, inside a local event loop. So all the transfer time falls after the drop. A drag that is abandoned costs nothing, but a drop waits for the full download. Because that wait leaves the interface live, a new drag could also start from inside it. I'd rather begin staging right when the drag begins, so the downloads overlap the user's movement to the target. Hooking into the drop request instead would keep the old delay.

In startDrag I refuse to start while RemoteFileMimeData::isAnyDropWaiting() is true. Then I call startStaging on the new data. After exec, an IgnoreAction result means no drop happened, so I call cancelStaging. The QDrag owns the mime data and may delete it, so I hold it through a QPointer and check it before cancelling. Tests should pin down three cases. Staging begins before any request. An ignored drag removes its staging folder. A second drag started during a waiting drop does nothing.